In the layout form code, the group-box builders wrap a few checkbox assignments in a way the project's formatter would not produce. The chkSmallMonths, chkShadeWeekends and chkShadeHolidays statements are split across lines even where they would fit on one line. Reformat them to match the formatter's output, so a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In buildExtrasFrame, chkSmallMonths is assigned with the break placed just after the opening parenthesis of named, so the QCheckBox construction sits on its own continuation line. In buildShadingFrame, chkShadeWeekends and chkShadeHolidays each break after the equals sign, although the whole statement fits within the column limit. A clang-format-style tool would probably lay these out differently. It would keep the shading assignments on one line each. For chkSmallMonths, which really is too long, it would break after the equals sign and put the whole named(...) call on the next line. That is the style chkFitRows already uses in the same function.

I'm only changing whitespace. The tr strings, the parent widgets fraExtras and fraShading, and the object names passed to named all stay exactly as they are, so the UI, translations and any lookups by object name are unaffected. No test of behaviour applies. What matters is that the project's format check reports this file clean afterwards and the build still succeeds. Other files may need the same treatment, but that needs a separate look.